The verge-and-wall painter only handles the main road's slices. Where the road forks, the second road's slices have no painter at all. The data feeding the painter also copies only the main road's slices, so the second road's slices never reach it.

We want the painter to be able to draw the second road's verges and walls too. Slices where the second road shows the same segment as the main road should be left to the main road, so nothing is drawn twice. The second road's left wall must not spill over the main road, which lies to its left. The race scene should keep painting the main road only for now.

Today `paintVergesAndWalls()` walks slices from `kRoadSlices - 2` down to 0 and paints verges, walls and caps for the main road. When it finishes, it writes the far clip left and width for slice `kRoadSlices - 1`. The view statics already have room for a second road. Slices `kRoadSlices` onwards belong to it, and the header speaks of slices 16..30. However, `feedRoadsideView` copies only `kRoadSlices` entries of each slice array, so the second road's data never reaches the painter. I need to widen those copies to `kBothRoadsSlices` and give the painter a way to run over the second road's range.

I will take a boolean `mainRoad` rather than writing a separate function. The wall-run tracking, banks, fog and caps are the same for both roads, and a second loop body would drift from the first. From the flag I compute `base` as 0 or `kRoadSlices`, and `farthest` as `base + kRoadSlices - 2`. The loop runs from `farthest` down to `base`. The far-segment lookup that compared against `kRoadSlices - 2` must compare against `farthest` instead. The final clip write goes to `base + kRoadSlices - 1`, so the second road's pass writes only its own clips. Every existing caller passes `true`: the race scene, the benchmark and the tests. The race scene keeps painting only the main road, because nothing fills a second road yet.

The fork needs two extra rules. First, where the second road's slice shows the same segment as the main road's slice at `k - kRoadSlices`, the two roads coincide. The main road's pass has already drawn that slice, so the second pass skips it. That skip also leaves the clip for that slice untouched.

Second, the second road sits to the right of the main road. Its left wall could reach back over the main road's surface. I clamp the left limit given to `paintLeftWall` to the greater of the view's `left` and the main road's right edge one slice farther, that is `s_sliceScreenX` plus `s_sliceScreenWidth` at `k - kRoadSlices + 1`. I use the farther slice because the wall's face rises toward the far edge, where the main road is narrower on screen. Clamping there keeps the whole face, down to its bottom, off the main road. The sum uses `rt::iadd` to keep the project's integer arithmetic. The right wall needs no limit.

One edge case matters. With `mainRoad` true, `k - kRoadSlices` would be negative, so the segment comparison must stay guarded by `!mainRoad`. Slices of zero width on either road are still skipped by the existing width check before the fork rules run.

The test should build a second road whose slice 2 alone has width, together with its neighbour slice 3. I place its centre 100 units right of the main road's right edge, so its left wall's outer edge falls inside the main road. I also assert that this edge lands on screen and left of the limit. Both roads use a left wall, and every slice's clip Y starts at a sentinel value. In the common-segment case, nothing may be drawn and the second road's clip stays at the sentinel. In the own-segment case, a fair number of pixels must be drawn, none of them left of the limit, and the band just right of the limit must show the verge colour. The main road's clip for slice 2 must stay at the sentinel, while the second road's clip takes `s_clipBottom`.